Our test helpers describe the layouts they build with the word "spec": the fractal heap header helper and its struct, the room-table builder in the reverb tests, and the list of "descr:shape" strings in the NPY writer test. "Spec" reads as if these were specifications the code under test is checked against, when they are really inputs a test puts together. That makes the tests harder to read. I want these helpers and their variables to use wording that says what they are, the same way across the test suite. No test should behave differently.

Today the shared HDF5 test header declares a struct, HeapSpec, holding the fractal heap header fields the reader uses: version, id_length, filter_length, table_width, start_block, max_direct, root_rows, root and a few others. heap_header takes a const HeapSpec& and writes an "FRHP" header from it. In this file, heap_file takes a HeapSpec by value, sets its root to whatever the place callback returns, adds the header and wraps it in a root group's link info. The malformed-input cases build their heaps with designated initializers like HeapSpec{.version = 1} or HeapSpec{.filter_length = 8}, and a few cases name a local spec before passing it in. The structures test has a matching heap_group helper with the same shape.

The problem is only one of naming. The struct is not a spec of anything. It is the plan for one heap that a single test lays out, and most fields fall back to defaults. Calling it a spec suggests a reference format, which misleads anyone reading a case such as "heap ID length 0". The same word shows up for RoomSpec in the room tests and for the specs vector in the NPY header test, so I want to fix the vocabulary everywhere at once and not just in one place.

I'm going with "plan": HeapPlan and RoomPlan, with locals and parameters named plan. The struct really is a layout the test plans and then builds. For the NPY test the strings are literally a descriptor joined to a shape, so descr_shapes and descr_shape describe them better than a generic noun would. I considered adding a using-alias so the old name keeps working, but that leaves two names for one thing, and the point is to get rid of the old word. Since these are test-only helpers, a full rename costs nothing outside the tests.

The designated initializers depend on the field names, and those stay the same. So every case keeps producing the same bytes, and only the type name in front of the brace changes. I have to remember the comment above heap_file, which refers to "the heap `spec`", and update it together with the parameter, or it will point at a name that no longer exists. The "child indirect block" and "65537 heap blocks" style cases declare a named local, and those need the new local name in both the declaration and the call. In the room tests every member call, such as matrix, every_band, fdn_gain, output and tables, goes through the renamed local, so I'll rename the local in each of those tests.

Beyond this file, the shared header's struct and the heap_header signature have to change along with it, and so do heap_group and the direct heap_header call in the dense-attributes test. I'll search the whole test tree for HeapSpec, RoomSpec and leftover spec locals. Any file that includes the header and still uses the old name will stop compiling, and that failure is useful because it makes a missed spot obvious.

No new test is needed, because behaviour doesn't change. What has to hold is that every test target still builds and that each existing case gives the same result as before. That covers the error codes and messages such as "HDF5 fractal heap version 1 is not supported", the link lists from the heap walks, the room FIR taps, and the NPY headers matching what Python reports for each descr:shape string.